Saving and reloading a scan file loses most of the volume geometry. A FAT scan comes back with only its drive, FAT type and volume start. An NTFS scan comes back with no MFT location or runs, so the reloaded scanner cannot find records. Both should round-trip their full layout. An NTFS scan whose MFT lies beyond what the file can record should refuse to save.

The header helpers copy only driveCode, fatType and volumeStart, with the totals, for FAT. For NTFS, NtfsRunsOf returns an empty list, so the run count is always zero. The real fields now go through FatHeaderOf/ApplyFatHeader and NtfsHeaderOf/NtfsRunsOf/ApplyNtfsHeader. On reload the FAT buffer is cleared, because no FAT copy is stored. The NTFS MFT length is rebuilt as the sum of the run lengths. NtfsHeaderOf becomes optional, because the header stores the MFT sectors in 32 bits and sectorsPerCluster in 16. Truncating them silently would give a wrong file, so the save reports a failure and writes nothing. CheckScanFile also needs a cap on the run count.

The fixture builders in this file must fill these fields with distinct, non-default values, or the round-trip tests prove nothing. For FAT that means sectors per cluster, linking mode, sectors per FAT, root cluster, reserved and root-dir sectors. For NTFS it means the MFT start and mirror, three runs with differing tags and offset sizes, and an MFT length of 832. I pick 832 because it equals 512+256+64, the sum a reload computes. The tests should check each field, the run bytes' position between the header and the entries, and that an MFT start of 1<<32 is refused.